The command-line tool can only reach an ESC through the serial programming adapter, either a real port or a built-in virtual one. The HID adapter family is not supported at all. Users with an HID adapter cannot read, set or write settings from the command line, and the simulator's virtual HID adapter cannot be scripted. The tool should find and use HID adapters, and let a user name an HID device path or a simulator socket. Demo HID devices are needed for testing. There should also be a way to see what is connected (link, adapter, device and versions), with an optional JSON form for scripts.

Right now CliWorld builds only a serial side. With --demo it makes a VirtualEscPort with a matching VirtualPortEnumerator. Otherwise it makes a QtSerialPort, plus a QtPortEnumerator when no --port is given, and the Session searches or opens that one device. ParseOptions only knows --port, --demo and --timeout, and it rejects --port together with --demo. WaitForRead decides success from ui_.read_finished and gave_up. It explains a failure only in serial terms, using esc_state == kEscDetected, adapter_state and the explicit device. The "ports" command lists serial ports only.

I want the HID side to sit beside the serial side in the same world, not replace it. I'll create a HidDevice plus a HidSession that wraps the Session. By default both families get searched: the QtPortEnumerator and an HidapiDevice. Naming one adapter turns the other off. --port or a serial demo means no HID device is made. --hid, --hid-socket or an hid-* demo means no serial enumerator is made, though the QtSerialPort object still exists because Session needs a port reference. For --hid, the path goes into hid_->link.hid_path after Start, so it is opened as given and not searched for. The in-process VirtualHidAdapter and the SocketHidDevice report plugging and unplugging themselves. I'll drain their events from the timer handler right after Session::OnTimer and feed them to OnDeviceArrived and OnDeviceRemoved. That keeps them on the same loop and avoids adding a thread. I'll keep the events-taking callback as a std::function so both concrete types work without a shared interface.

Option parsing has to accept both "--hid PATH" and "--hid=PATH", and the same two forms for --hid-socket. An empty path is rejected with "needs a path". In the "=" form I tell --hid from --hid-socket by whether a[5] is '=', which only works because "--hid" is five characters long. The exclusion check becomes a count of chosen adapters across all five sources. I'll reword its message to name --port, --hid, --hid-socket and --demo.

Success and failure now depend on the link kind. EscConnected means kHidEscPresent on HID and kEscDetected on serial. The send-completion check uses it too, so an HID send does not report "went away". On top of the existing conditions, the wait stops early in two cases. One is when the UI's last message is kHidVersionFailedText. The other is when the adapter has greeted but no ESC answers, which I detect as poll_count reaching 255 with esc_state kEscNone. That case fails with the adapter's version text in the message, unless the caller allows it. The new info command does allow it, because reporting "adapter present, no ESC" is useful. If a timeout happens on HID, the failure names hid_path. If nothing opened, it names the HID path the user gave, before falling back to "no programming adapter found".

Flashing through HID is not supported by this tool yet. Rather than sending serial-update frames over the wrong link, CommandFlash refuses after the read when OnHid. The "ports" command also prints ListHidAdapters through FormatHidLine. Those helpers and the HID status constants probably need adding or checking elsewhere.

The info command maps device_class and v1_block_variant to "full", "v1" or "v1-bec", or to "none" when no ESC is connected. The JSON form escapes strings by hand, because the adapter text comes from the device and could hold quotes or control bytes. esc_version is null when there is no ESC.

Tests should pin down these cases. Each hid-* demo should give the right info output in both forms. Two adapter options together must be rejected. An empty --hid= must fail. An hid-lcd demo, or any adapter without an ESC, should let info succeed while read fails with the "answers but no ESC" message. Flash on HID must exit with failure. The JSON escaping should be checked on quotes and control characters.